After an L1 (robust) fit, the report's precision section says that points were tested against a fit made without them, but it never says which points those were. The report should list the set-aside points by name so readers know which tests are of that kind.

Today TestAfterL1 keeps working out which points fall outside the L1 fit, then discards that knowledge once the tests are built. RunEstimation passes WriteReport only parameters, fit and unknowns through ReportExtras. So the precision section can print its general note about L1 testing, but it cannot name the points. The simplest fix is to let TestOutcome carry the names of the points left outside the fit, filled at the end of TestAfterL1. That only happens when tests are produced there, not when it falls back to TestEveryPoint. Then I pass tested.setAside to the report as a new member of ReportExtras.

A plain vector of names keeps the report side free of model indices. It is a const reference member, so ReportExtras has to be built where tested is still alive, as it is here. An empty list means no extra text. The report wraps long lists to its width and indents the later lines, which needs a new message string. While I am there, I am also adding a note for points whose finite residuals are fewer than observationsPerPoint. The large-blunders plane test should check that the exact list "P0, P1, P2, P4" appears.